Every backend writes the application's run on its own: running the set-up hook, the error line when the hook fails, the ready and exit events, and which exit code the run returns. The rules are written once only in a comment, so backends can drift apart, and a new backend has to write them all again. I want this behaviour defined once in the shared seam, so every backend acts the same. `App::exit` should end the loop at once on the main thread and be posted from other threads. The first exit request's code should win.

Today `Runner` is abstract, with `app()` and `run()` left to each backend. `Backend` has a pure virtual `exit(int)`, and plugins reach it through the protected `use_plugins`. The memory backend does all of the run itself. It keeps its own set-up hook, handler and exit code. Its `run` calls the hook and writes the failure line, and its `exit` stores the first code under its lock and stops its loop. The test options still say the GTK platform writes the failure line, so that backend probably has its own copy of the same logic. The `Runner` comment states the rules, but nothing enforces them.

My plan is to move the run into the seam. `Runner` becomes concrete. Its constructor takes the backend and the `Builder`, and it hands over the plugins, runs the state registrations in order, and stores the set-up hook. `Backend::run` stores the handler, calls a new `run_impl`, and then works out the status. The backend only runs its loop and reports two things: `loop_ready` when the loop can take work, and `loop_ended` when it has run its last turn. A `quit_impl` hook ends the loop, and a `write_error_impl` hook writes to standard error by default, so tests can catch the line. Platform events such as opened URLs go through `deliver_run_event`, which drops them outside the running stage. I considered keeping `exit` virtual and only sharing helpers. That would still leave each backend to decide when the first code wins and when the events fire. Reports plus a small stage enum (built, running, failed, ended) keep those decisions in one place.

Edge cases. A hook that returns an error, or throws, sets the stage to failed, writes "Failed to setup app: error encountered during setup hook: …", and quits. The run then returns 1, and neither the ready nor the exit event is delivered. `loop_ended` does nothing unless the stage is running. `loop_ready` does nothing after the first call. A loop that never became the application's, because another instance already runs, reports neither and simply returns the platform's status. A nonzero platform status comes before any exit code. Otherwise the first recorded code is returned, or 0 if nothing asked to exit. `request_exit` is guarded by its own mutex because any thread may call `App::exit`. After `run_impl` returns, I clear `m_setup` and `m_on_run_event`, because they capture `App` copies and would otherwise keep the backend alive. `quit_impl` must tolerate a second call while the loop is ending.

`App::exit` moves out of line. It records the code, then quits at once on the main thread, or posts the quit from any other thread. This extends the thread-rules comment on `App`.

Other code has to follow. `MemoryBackend` loses its hook, handler and exit-code fields, `set_plugins`, `set_setup_hook` and its own `run`. It gains `run_impl`, `quit_impl` and `write_error_impl`. It keeps a test-only `exit` that goes through `App::exit`. Its `Runner` subclass forwards the builder to the base constructor. The testing helper `loop_ended()` clashes by name with the new protected member, so I rename it to `loop_has_ended`. The GTK backend, and every build function that made a `Runner`, probably need the same rework, and I need to check them. The file header should also say the run belongs to the seam.

Tests should pin down these cases:
- A failing hook and a throwing hook each produce exactly the error line, return status 1, and deliver no ready or exit event.
- Ready comes once after the hook, and exit comes once as the loop ends.
- When two exits are requested, the first code wins.
- An exit from another thread is posted and still ends the run with its code.
- Run events arriving before ready or after exit are dropped.